In the custom setting page, the font name stored in the text box properties shows up in the font box as rich text. If the name contains markup-like characters such as tags or ampersands, it renders bold or italic, or loses characters. The stored font name should always appear literally, exactly as saved, so users see the real value.

The font box text in the QML page probably takes frameFont from ID_TEXTBOX_PROPERTY and binds it straight to a Text element. That element is left on the default AutoText format, so a string that looks like markup, for example "<b>Bold</b> & <i>Co</i>", gets read as HTML. The fix belongs in the QML: set textFormat to Text.PlainText on the element the tests find as "fontBoxText". I prefer that to escaping the name before it is shown, because escaping would change the text property itself, and the value the control holds would then differ from what was stored. I still need to check whether other labels that show stored strings have the same problem.

The test should store a name mixing tags and an ampersand, together with frameFontSize and frameFontColor, and then call updateSetting. It should wait for fontBoxText to appear and for its text to equal the stored string exactly. It should check that textFormat is 0, the value of PlainText. It should also check that lineCount stays 1, since a markup reading would show fewer characters than the name has.